A HEIF grid or overlay can state a small size in its items while its layout or overlay record gives a much larger canvas. libheif builds a canvas of the size the record gives, so such a file gets past our size and memory checks and can allocate far more than they allow. Files like this should be refused before decoding, with the same clear sentences as other bad files: "claims to be W × H pixels, more than can be shown" when the canvas is too large, and "would need …" when it exceeds the memory budget.

Today the size checks in the HEIF reader trust the size an item states. For a grid or an overlay, libheif 1.15 ignores that stated size and makes a canvas of the size the derived item's record gives. A file whose tiles and stated size are modest but whose record claims 70000 wide, or 4000 × 4000, therefore reaches the decoder unchecked. I will read those records myself before handing anything to libheif. I find meta, then iinf, iloc and idat. From the infe entries I collect the items of type grid and iovl. I locate each record through iloc, in the file or in idat, and take its output width and height. Any canvas that is too large or too costly refuses the file with the existing messages.

I check every grid and overlay, not only the primary item, because a grid's tile may itself be an overlay. The parsing uses a bounded big-endian field reader that stops when a field runs past its box. An item whose record cannot be found or read is simply skipped and left for libheif to judge, so a malformed record does not turn into a new kind of refusal. Grid records come with 16-bit or 32-bit fields, and both forms must be handled.

The test reuses BadFilesAreRefusedWithAReason. It builds a real 2 × 2 grid from a small encoded tile and rewrites its record. One case sets the grid's layout to 70000 × 128, which must give the "claims to be 70000 × 128 pixels" sentence, and this also exercises the 32-bit record form. Two more cases use a 4000 × 4000 grid and a 4000 × 4000 overlay. Those sizes are within the pixel limit, so the test lowers the memory budget to 64 << 20 through LoadControl and expects the "would need" refusal. Every case otherwise keeps the default budget.